All gallery headers sit together in one flat gallery folder. That makes model types, manifest reading, installation and text/language collections hard to tell apart. Group the headers into subfolders by area, and update every test, fuzz target and support file that includes them so they still compile.

Today this test file, which covers installation catalogues, installed manifests and language packs, includes everything as "gallery/GalleryX.h". The other test sources and the fuzz targets do the same. With the headers moving into grouped subfolders, each include has to name its new location. Installation and catalogue headers go under install. The manifest, metadata, installed-manifest, reader and SAX headers go under manifest. The language and keyed string collections and I18N go under text. Gallery, activity, file, observer and organization go under model. I'm keeping the include order within each block as it is, not re-sorting, so the change stays a pure path rename.

The alternative is to add include paths that point at each subfolder, so the old bare names keep resolving. I don't want that. It hides which area a header belongs to, and it risks name clashes later. Local includes such as GalleryTestSupport.h and GalleryTree.h stay unchanged. The test of success is simply that every test target and fuzz target builds. I still need to check the build scripts' source lists and any library-side includes that refer to the old flat paths.